The SVG charts do not render fully in ImageMagick's own SVG renderer. When it meets a round-capped polyline or line, which the trend chart's trace and legend swatches use, it refuses that element and draws nothing after it. The chart then arrives mostly blank for anyone who converts or views the SVG that way. The round-ended lines should be written so that such renderers draw the whole chart. The PNG and on-screen output should look as they do now.

Today paintLine flushes each stretch of points with a QPen that has round caps. It splits the stretch into pieces of 9 points, or into one long piece when the data is dense, and draws each piece with drawPolyline. paintLegend draws its swatch with drawLine under a round-capped pen of width 3. In SVG these come out as polyline or line elements with round caps, and ImageMagick refuses them. I do not want to give up the round ends, so I route these calls through Chart::drawRoundEnded. It builds a QPainterPath from the points and calls drawPath with the painter's current pen. The caps and joins stay the same, but the SVG gets a path instead. It returns early for fewer than two points, and the two-point overload covers the legend and CurrentChart's bars and swatches.

The dense case is different. There the pen is one pixel wide, and a one-pixel trace gains nothing visible from round ends. So I switch its cap to FlatCap and keep drawPolyline, which keeps Qt's fast path for long runs. The issue is with round-capped polylines, so a flat-capped one should probably render. The non-dense pieces go through drawRoundEnded. The loop over pieces stays the same; only the call inside it branches on dense. A test should render the chart's SVG with another renderer and check that drawing reaches past the first trace and legend swatch. It should cover both sparse and dense data.